In the UTF-8 decoder, the static lookup table of minimum code points per sequence length is named kMin. That name is terse and does not match the naming style wanted for constants here. Rename it to something that says what it holds, with no change in behaviour.

DecodeUtf8 builds a code point from the lead byte and any continuation bytes. It then rejects overlong encodings by comparing cp against a small static table indexed by extra, the number of continuation bytes. The table holds 0, 0x80, 0x800 and 0x10000. The same condition also rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. The table is called kMin, which says nothing about what it is a minimum of. I am giving it an upper-case name that states it is the minimum for each encoded length, which matches the constant style we want here.

This is a pure rename. The values, the indexing by extra, and the other checks stay exactly as they are. The table is a function-local static, so nothing outside this function can refer to it, and no other site needs updating. Existing tests should keep passing unchanged. Cases worth pinning: overlong two-, three- and four-byte forms are rejected, and 0x80, 0x800 and 0x10000 are accepted.